Reading many objects through one backup context repeats the owner and group name look-up for every object, even when each object has the same owner and group as the one before it. On large trees that is a lot of repeated account look-ups for the same answer. Objects with the same owner and group should reuse the names already found. The owner record must stay exactly what a fresh context would send for each object, including when only one of the two changes and when an account has no name.

Today, when the owner stream is read with access 1 and the stat carries no owner or group name, prepareRecord calls famAccountNames on the open file. That reads the security descriptor and looks up both names. The result then goes through appendName twice as UTF-16 blocks. Nothing is remembered between objects, so every object pays for two name look-ups. The write side already keeps its last name and SID, so the read side can mirror that. I want to keep the finished name blocks, not just the names, so a hit is a single famBarGrow and memcpy into the buffer, with dataLength and fill set to the kept size.

To get there I split the look-up into steps. I read the owner and group SIDs first, check the kept record against both SIDs, and look the names up only on a miss. The group is still asked only when the owner was named. I keep the record only when both names came back, and only when fill fits in 32 bits. That way an absent name is never replayed, and a later object whose account does become nameable is still looked up. A match needs both SIDs present and byte-equal over the full fixed-size SID arrays. A SID that is invalid or too long stays all zero, and the look-up refuses it. A growth failure from famBarGrow returns its code as before. If the security read fails, both names stay absent and nothing is kept.

In the alternate-streams writer I also want the header decoded straight from headerBytes through fambe::getHeader. It should replace the memcpy into a raw struct followed by ntohHeader. I still need to confirm it yields the same field values. The test should read a sequence of objects through one context: the same pair repeated, the owner alone changed, the group alone changed, and an unnamed uid. It should compare each owner record's names with what the account database gives for that object alone.